Verify Mode cannot check a busy tone whose cadence has several on/off pairs, such as 400 on, 200 off, 400 on, 600 off. The command accepts such a cadence, but the library's verify request cannot carry a whole pattern, so the verdict does not reflect the pattern the operator asked for. Verify with a multi-pair cadence should listen to the answered call and confirm only when the whole pattern repeats. It should report the count and measured period in both text and JSON, like the normal verdict. Separately, a one-pair cadence must not be confirmed by a line where that pair is only every other pair of a longer cadence.

Today `RunDetectionCommand` opens the session and hands verification to the library through `RunMode::Verify`, passing `frequency1` and the other figures in `RunOptions`. That request has no room for a pattern of several pairs. A cadence with more than one pair therefore cannot be verified as the operator wrote it; the library probably sees only part of it or a single period. The detector used elsewhere in this file, `vexlin::BusyToneDetector`, does accept the full pattern through `RequestFor(frequency1, frequency2, cadence)`. The analysis path already feeds it heard audio through the `HeardDetector` helper.

So when verifying with `arguments.cadence.size() > 1`, I branch into a separate routine rather than stretch the library request. It runs the session in `RunMode::Analyze`, which only collects audio. On each `done` poll it catches the newly heard samples into a `HeardDetector` started at sample 0, and it stops once the detector reports `Found()` with `Count()` at least `RunControl::kFoundCount`. That is the same bar the status line uses for the library's figures, so the two verdicts mean the same thing. The wait and answered limits come from `waitSeconds` and `Milliseconds(arguments.seconds, kVerifyDefaultSeconds)`, as a verify run would use. `HeardDetector` currently sits further down, next to the measuring constants. It has to move above both routines so the new one can use it; its behaviour stays as it is.

A few edge cases matter. `frequency2` is optional, so I use `value_or(0)` and add it to the profile and the JSON list only when it is positive. If the detector refuses the request, I print its `Problem()` and exit with `kExitUsage`, since that is an operator error and not a missing tone. `RunFailed` keeps its usual handling of a session that fails. After the run, "confirmed" is recomputed from the detector state. The JSON keeps "found" (the confirmed verdict) apart from "detected" (the raw `Found()`), and adds `PerhapsPeriod()` and the status string. Text output prints the status plus the measured period. An unconfirmed tone exits with `kExitNoTone`.

The second half is in the cadence tracker. A one-pair request such as 200/200 matches the 200/200 pairs of a 200/200, 200/600 line, so it would climb past the verdict and confirm the wrong cadence. I am adding `AlternatesWithAnotherPair`. It looks at the last four recent cycles, and only when at least four are contiguous. It checks whether the pairs on either side of the matched one, twice over, are unmatched but plausible. When a single-pair request with a period (and no pattern) sees that alternation, `m_inARow` resets and the cycle does not count. Requiring two alternations keeps one stray odd pair from wiping the count on a real line.

That reset can also fire on a line that wanders, so the wandering-line test's expectation has to loosen. Ten is the verdict, so an expected count of at least 12 of 17 is still a firm verify. The header comment on matching should also say that an alternating single pair stops counting.

The tests should pin down that feeding ten rounds of 200/200 followed by 200/600 to a 200/200/200 tracker leaves `Count()` at no more than 2, well short of ten. The existing cases stay: the halves of a pattern are not the pattern, and `CheckPattern` gives its messages. The verify command's multi-pair route probably also deserves a check that a refused request exits with the usage code.